When the rate history window opens offline, or before a fetch answers, the kept rates can come from spans stored apart: a few weeks fetched long ago and a single recent rate, for example. The chart joins them all into one line. That line runs across weeks for which no rate is known and implies values nobody has. The chart should break its line wherever the known days stop. It should resume at the next known span, and a span of a single day should still show as a visible point.

Today RateChart::setSeries takes only a series, and drawLine builds one QPainterPath that moves to the first day and draws lineTo every later day. So the line is always continuous. The dialog now gathers what is kept as several spans apart, through KeptWithin, instead of one span from KeptFrom. When it flattens those spans into one series, the chart cannot tell where one span ends and the next begins. It draws a straight segment across the unknown gap. The chart needs to know which days begin a new part.

I'll let setSeries take a second argument, partsFrom: the days of the series that each start a part of their own. It defaults to empty, so callers drawing one contiguous series stay unchanged. The chart stores it in m_partsFrom and exposes it through a partsFrom() getter so tests can check it. I could have made the chart take a vector of series instead. That would ripple into selection, hovering and describe(), which all index the flat m_series. A list of break days keeps every index as it is. In drawLine, a day starts a part if it is index 0 or its date is found in m_partsFrom. Such a day gets moveTo, and every other day gets lineTo. The list is short, so a linear find per day is fine.

One edge case is a part holding one day, like a single kept latest rate. Its path has only a moveTo, and a round cap on a line of no length may paint nothing on some engines. So for each day that starts a part and is followed by the end of the series or another part's start, I'll draw a small filled dot in the line colour with no pen. The dialog must pass the first day of each span after the first as a break. A test should open the window offline with two spans kept apart and check that partsFrom() holds just the later span's day. It should also check that a day between the spans has no rate offered, while a day inside each span does.